The refusal messages for conical threads are hard-coded English strings scattered across the taper code. The same refusal, such as a pitch or taper that is not positive, is spelled out separately in several files. The wording drifts between copies and none of it can be translated. Every refusal should come from one shared set of program messages, so that the text is consistent and can be localised.

In this file, RunTaperMember refuses a non-positive or non-finite taper and a non-positive or non-finite pitch. It also refuses a helix block kind Q outside 1 to 3. NotBuiltYet refuses members whose program does not exist yet. Each of these builds its message with QStringLiteral, inline. The same pitch and taper sentences appear word for word in the inch geometry checks and in the operation's RequirePitch, so the texts already repeat. A fix to one copy would not reach the others.

I will take each text from the shared message catalogue through Message(Msg::...), using TaperMemberNotAvailable, TaperNotPositive, PitchNotPositive and HelixBlockKind. I keep the .arg calls for the member name and for Q, so the catalogue strings must still carry a %1 placeholder in the same place. Otherwise arg() gives a Qt warning and leaves the text unfilled. The checks and their conditions stay exactly as they are. A test should pin down that each refusal returns the catalogue text with the member name or the Q value filled in. It should also confirm that a taper or pitch of zero, a negative value or NaN is still refused.